A list written by `search --output` should be usable directly as a plan for `apply`, in every format search can save: .xlsx, .xls and .csv. Today nothing checks that this round trip holds. A user who saves their displays and then dry-runs that file against the same, unchanged displays should see every row planned, none with problems, and each one reported as no change.

Search can save its results to a file chosen by extension, and apply reads a plan from a file. Both sides go through the file-format module, and an .xls plan also goes on through a separate reader process. I want one end-to-end test that pins down the promise that the two agree. If a column name, header row or value encoding drifts on either side, a saved list could stop loading, or it could load as a plan that wants to change devices that already match. Round-tripping through the real binary catches both failures, which unit tests of each format alone would not.

I make it data-driven over saved.xlsx, saved.xls and saved.csv, so each format gets its own row without repeating the test body. Each row starts three simulated devices with startDisplays and buildingDevices(3), runs search with a short --wait and --output into the temp dir, and then runs apply on that file with --dry-run. The test asserts that search exits 0, that apply exits 0, and that the summary line reads "dry run: 3 planned, 0 with problems". It also counts exactly three "no change" lines. I print stdout and stderr on failure so a format mismatch is readable.